The controller's morph pickup wakes the message thread every 15 ms for as long as the plugin exists, even when nothing is modulating morph. That periodic polling keeps the CPU busy for no reason when the plugin is idle. The check should back off to rare looks once nothing has arrived for a while. Morph changes made on the message thread must still show at once.

Today the controller builds a CallbackTimer that calls pickUpMorphPosition every morphPickupIntervalMs (15 ms) without end. Most of those calls see that morphUpdateCounter equals morphCounterHandled and return with nothing done. The polling exists because audio-thread callers of setMorphPosition only store into atomics: posting would lock the message queue and allocate. So some message-thread poll is needed, but it doesn't have to run at full rate when idle. I'm replacing the timer with a RestingPoller that takes a callback returning whether it found work. It presumably slows down to rest-grid points after a stretch of false results. The processor's gain-link announcer and the VisualizerUpdateDispatcher are moving to the same scheme, so the wakeups can line up.

For that, pickUpMorphPosition returns bool. It returns false when the counter is unchanged. It returns true once it has applied a position, including when the render is skipped because equationRenderer is null or morphRenderBusy is set. The position was still handled in those cases, so the poller should stay awake. When setMorphPosition runs on the message thread, it calls morphPickup->wake() next to triggerAsyncUpdate, guarding against a null poller, so the poller returns to the fast rate. Audio-thread modulation can now lag while the poller rests. The editor's tick covers this by also calling pickUpMorphPosition directly. Tests should pin down that the return value is false for no change and true for a change, even when the render is busy, and that wake() is called only from the message thread.